Hash table entries carry their depth in a single byte, and searches written through a plain truncating cast wrap around once the depth reaches 256. At the root the stored depth is twice the iteration number, and the helper threads' endless last iteration can go that deep. A very deep result then looks shallow and can be overwritten or trusted less than a shallow one. Depths past the byte's range should be kept at the maximum value instead of wrapping.

Right now every store into the hash table, in searchRoot and in node, passes the depth as uint8_t(depth) or uint8_t(2 * it). A truncating cast keeps only the low eight bits. Any depth of 256 or more comes back as a small number, so 256 is stored as 0. The root stores 2 * it, so this starts happening around iteration 128. The helpers' last iteration is described as endless, so they can reach it. A wrapped entry then claims to be a very shallow search. Replacement logic and probes that compare stored depth against the needed depth will treat a deep, expensive result as nearly worthless, and may let shallow entries displace it.

I'll add a small inline helper next to the hash table declarations, storedDepth. It clamps anything at or above 255 to 255 and passes smaller values through. Then every store site uses it instead of the cast: the four root stores and the three in node. Clamping is the natural fix, because the byte format stays unchanged and 255 is still "deeper than anything normal". Widening the field would change the entry layout for no practical gain. Depths below 255 are unaffected. Negative depths would still wrap, as before; probably callers never pass them, but that deserves a look. A test should pin storedDepth(254) == 254, storedDepth(255) == 255, and storedDepth(256) and storedDepth(1000) == 255.